The renderer still has convenience drawing entry points that read a card's frame, decorative line or image from the record and draw it in a single call: DrawInnerFrame, DrawDecorativeLine, and a section-taking DrawCardImage. Callers now read card values once and pass them to the value-based drawers, so these wrappers only duplicate that path. They should go, and the tests should exercise the same behaviour through the remaining read-then-draw path.

Today DrawInnerFrame reads the frame via ReadFrame and calls DrawFrame with the inner-only flag. It returns nothing when DecorationHidden(view) is true. DrawDecorativeLine and the section overload of DrawCardImage work the same way: each reads through a SectionReader and forwards to DrawCardLine or the value-based DrawCardImage. The image wrapper also applies the null checks and the hidden-while-editing check. Once these wrappers are removed, decorative_lines.cpp and the image source no longer need card_reading.h. Every test that went through the wrappers has to do the read itself. Those tests include card_reading.h and call ReadFrame, ReadLine with LineKeys, or ReadImage with ImageKeys, then hand the result to DrawFrame, DrawCardLine or DrawCardImage.

The hiding behaviour existed only inside DrawFrames and the frame and image wrappers. So the inner-frame assertion in the NoBMPEdit test and CardImageTest's HiddenWhileEditingOnlyWhenAskedTo go away. I could rewrite them against DrawFrame directly, but the value-based drawers never check DecorationHidden, so those expectations would not hold. DrawFrames still applies the check and keeps its test. The kind-zero test gets a small lambda that draws the inner shape at (10, −20) and still pins the ellipse and the red hollow card. The line tests get a DrawLineOf helper, so slot-prefix keys and pen restoration stay covered.